The about window is currently an empty shell: it opens with no title, no version, no description of what the game offers and no word-list credit. It should show all of these, let the user dismiss it from the keyboard, and still re-enable the game window when it closes.

Right now FrmAp only sets its object name and delete-on-close, and in closeEvent it probably re-enables the game window held through a raw QWidget pointer. I'm filling it in: a fixed-size window built in twips, a white title strip showing kProgramTitle, a version line, three lines on what the game offers, a rule, and the word-list credit. Labels use plain text so the deliberate doubled spaces in those strings survive rendering.

Two header changes follow from this. First, I add a keyPressEvent override so the window can be closed from the keyboard; which keys it accepts is settled in the implementation. Second, the game window may be destroyed before this top-level window closes, so I switch m_gameWindow to QPointer. closeEvent then skips re-enabling a window that is already gone instead of dereferencing a dangling pointer. Tests should check that the game window is enabled again after close, and that closing after the game window has been deleted does not crash.